The simulated module's unit tests include two that pin the exact byte layout of its replies. The first checks the band code and wavelength range at fixed offsets of the SNFV identity reply. The second checks each field, padding and temperature byte of the information record. Any small change to a part number, date or padding breaks them, even when behaviour is correct. I want these two removed from the module tests so the suite checks how the module behaves and not its byte positions.

Today the module fixture checks identity for two devices, the default module and a C-band one built with code "CB". It asserts a 93-byte reply, the name ("VXMOB" or "VXMCB") at bytes 9 to 14, and the range hex at bytes 83 to 91. A second test sets temperatureTenths to 0x1234 and asks kInfo. It expects 77 words with kDone first, then decodes the words into a string and compares part number, serial, date, firmware and hardware strings, the temperature bytes at 70–71, and zeros after byte 72. Each expected value copies a literal from the simulator's data. The tests mostly restate that data and fail whenever it is edited.

I am removing them, not rewriting them around shared constants. Checking the simulator against its own constants would still only restate the data. A companion cleanup in the laser tests drops a similar fixed-layout identity check, so the two suites stay consistent. The fixture and the power, scan and other behavioural tests that follow stay as they are. How band and identity are read is probably better checked end to end through the library, but whether that check exists still needs a look.

The helpers these tests used are kInfo, kDone, request, ask, frame::toHex and the Words alias. I need to confirm that later tests still use them. If one goes unused in the anonymous namespace, I drop it too so the build gives no unused-variable warnings.